The power-cut tests for adding archives build the same "after" state by hand in more than one place. Both AddWithNewNestedFolders and ArchivesBuiltInPlace start from a project of a.dat and old\kept.dat and spell out the same four entries with the same sizes. If one copy is edited and the other is not, the two tests quietly stop describing the same change. The expected state should be written once and shared by both tests, and what each test checks should stay exactly as it is.

Both tests begin with MakeProject({"a.dat", "old\\kept.dat"}). Each then fills a fresh NewItemMap<TPatchItem> with four Put calls: a.dat at 11, old\kept.dat at 2, old\more.dat at 12, and NewTop\sub\deep\n.dat at 13. That map is passed to Record as the state after the change. The two blocks match line for line. ArchivesBuiltInPlace checks that archives placed directly in the project are undone after a cut and kept once the change is done. That check only means something if its expected state stays identical to the nested-folder add test's. The duplicate is therefore a real risk and not only a matter of style.

I plan to add a static helper on the fixture, next to the other setup code near FBefore, that returns the ItemMapPtr. A comment will say it is the result of changing a.dat and adding old\more.dat and NewTop\sub\deep\n.dat to the project of a.dat and old\kept.dat. I prefer a function that builds a new map on each call over a shared member. Record compares against the map it is given, and a member built in SetUp would be created for every test that does not use it. In each test, `const auto after = AddedToTheProject();` keeps the local name, so the later lines that read after stay as they are. The helper takes no project paths as input, so it can be static.

The recorded steps in each lambda are not touched: the Build calls in one test and the PlaceNew list in the other. The fixed sizes 11, 12 and 13 stay the same, so the values the tests assert against do not change. No new test is needed. The check is that both tests still pass with exactly the same expectations as before.